Three test suites each carry their own copy of the code that installs zelm (copying the binary and its config into a directory) and then starts several runs at the same instant and waits for all of them. The copies have already drifted apart: one chmods the binary, another does not overwrite an existing copy, and a third only installs when the directory is missing. The harness should provide one shared way to do both jobs, so that the concurrency tests stay consistent and stay short.

Right now the stress test, the Concurrency fixture and the TargetClaim fixture each create the binary directory, copy ZELM_BINARY under harness::kZelmName and write zelm.cfg. Each then builds its own vector of threads gated on a std::latch, calls runBinary from each thread, and joins them all. I plan to move both steps into the harness as installZelm and runAtOnce. installZelm makes the directory when it is missing, copies the binary with overwrite_existing, writes the config and returns the binary's path. runAtOnce takes the program, the argument lists, the working directory, the env and the timeout, and returns results in the same order as the lists. Giving it the program path instead of a scene keeps the harness free of fixture types.

For TargetClaim, runOne currently fills in PATH and RECORDER_LOG before each run. Since runAtOnce will call runBinary directly, that fixture has to set those two env entries itself first. Its zelm() should install only when the binary is not already there, so that all runs use one directory and write to one log. The stress test called chmod 0755 on the binary; copy_file probably keeps the permission bits, but that still needs a look. The latch is sized to the number of lists, so every thread has to reach it before any run starts. The existing concurrency tests should keep passing without changes to their assertions.